Reading a result back from a call is slow when there are many parameters, because every read-back searches the whole parameter list again. The same call object usually gets the same list on every call, so its read-backs should be quick. They must still ignore case, follow a list whose names move, and reject names no longer present.

Today `Call::find` walks `m_params` and compares each name with `name` case-insensitively on every read-back. `asString`, `asInteger` and the other readers probably all go through it, so a caller that reads several outputs after each call pays for several full scans. Because callers reuse one parameter list per call object, I want to remember the position where a name was found. I keep that in a `mutable NameMemo m_found` in the header, since `find` is const. A remembered position is used only if it is within `m_params` and the name stored there matches `name` exactly. Otherwise the lookup falls back to the case-insensitive scan and records the new hit. A case-folded request such as "PTEXT" therefore still scans each time, but it stays correct.

In `execute`, I clear `m_found` whenever the new list differs from the old one in length, or in the name at any position. Remembered positions only hold for the same names in the same order. A name that is missing must still throw `ClientError` from the scan. A test should run one call object over lists that reorder, add and drop names. After each call it should check the read-backs by exact and upper-case names, and check that a dropped name throws.